The snmp value code converts doubles to int64 with its own private saturating helper, while the counter-calculation header separately declares saturating int64 and int32 conversions. I want one shared pair of conversions, living with the snmp value declarations, so that every caller uses the same rules. NaN gives 0, and the missing value, infinities and out-of-range values clamp to the nearest end of the range.

Today `snmp_value_to_int64` sends `snmp_syntax_double` through `saturated_int64`, which sits in the file's anonymous namespace. It returns 0 for NaN, returns the int64 maximum for anything at or above 2^63 and the minimum for anything below -2^63, and otherwise truncates toward zero. Meanwhile, the counter-calculation header declares `saturate_to_int64` and `saturate_to_int32` with the same intent. Keeping a private copy next to public declarations of the same conversions invites drift. I will move the declarations into the header that defines `snmp_value`, take them out of the counter-calculation header, and define both functions here, outside the anonymous namespace. The int64 version keeps the existing logic under the public name, and `snmp_value_to_int64` will call it. Any other definitions of these names elsewhere still need a look so the linker does not see duplicates. Includes in the counter-calculation code probably need to pick up the snmp value header.

For int32, NaN gives 0. Values at or above 2147483647.0 clamp to the maximum, and values at or below -2147483648.0 clamp to the minimum. Anything between them truncates toward zero, while something like -2147483648.5 lands on the minimum through the clamp. Tests should pin down NaN, both infinities, the missing value, the exact limits, values just inside them, and negative fractions truncating toward zero for both widths.